A comparison between two radio images lists the fields that differ, window by window. Nothing yet lets a user go from one of those rows to the field itself. The form window for the item needs a way to bring that field into view and give it focus. That means switching to its tab page, focusing its control, or, for grid items, selecting the cell of the right record and scrolling the grid to it. It should also report when the window does not show the item at all, so callers can react.

CFormWindow builds its controls from binder_, which holds plain control descriptors and grid descriptors. It has no entry point that finds the control holding a given data item and focuses it. The diff command now goes through a shared comparison model over registeredForms(). A comparison view will probably want to jump from a row to its field, so I'm adding a method to the window class that takes an item code and a record index. Grids come first, because a grid item has many records and a cell is the right target. I look up the item among the grid's items by comparing binder_.dataItem(i), which makes aliases match. I switch to the page of the grid's control descriptor. The row is firstRow() plus the index, with negative indices clamped to 0. The column is firstColumn() plus the item's position in the grid.

I only set the current cell when the row is less than rows(). I move topRow when the row falls outside the visible band. If no grid matches, I fall back to the descriptors, skipping kNoItem and static labels. I only focus the control if it is visible, but I still report true. Tests should cover page switching, cell selection with scrolling, an index past the last row, and an unknown item returning false.